The progress line is rebuilt after every received block, and it currently goes through the general text formatter each time, which costs more than this hot path should. It should be produced faster. Its text must stay exactly the same, byte for byte, for every input and for both decimal separators.

Today ProgressText calls FormatText with either "Downloading %d of UnKnown Size" or the known-size format, passing received, contentLength, percent, speed and seconds. FormatText has to parse the format and pick an argument for each directive every time, and this runs once per block. The format header already exposes the fast %f path through AppendFixed2Quick, but that appends to a std::string. I want something that writes into a stack buffer instead, so I'll add pointer-returning helpers for %d and %f. They need a shared room constant, and it should also replace the literal 32 sizes in the formatter.

The quick %f path refuses magnitudes of 1e15 and above, NaN and infinities. The %f helper will return nullptr in those cases, and ProgressText will then fall back to FormatText so the output stays identical. For large integer lengths, a received of 0 over a length of 1, or an elapsed of 2^32−1, the percent and speed stay far below 1e15, and those rows never hit the fallback. The buffer needs room for four numbers plus the format text. A test should compare ProgressText against FormatText over edge rows and random rows. Those rows should include non-positive lengths and negative received, and they should be run with both '.' and ',' as separators.